The catalogue's record types still use cryptic, transliterated abbreviations: TDec, TPril, TGroup and DecTreeLine, with fields such as GroupN, N, Light, Dark, Sel, PrilKol, VerN, RaschN, GLinesKol and EnableGrafaDY. Newcomers cannot read them without a glossary, and the code mixes these names with modern Qt style. Every declaration, appendix, group and tree-line record should use descriptive English type and field names across the application and its tests. File formats and behaviour must stay unchanged.

Right now the declaration record is TDec, and its fields have short names: Light, Dark and Sel for the colours, GroupN and N for the group and form number, PrilKol for the appendix count, VerN and RaschN for the version and calculation number, plus Name and Info. The appendix, group and tree-line types follow the same style. I'm renaming the declaration type to Declaration, with lightColour, darkColour, selectionColour, groupNumber, number, appendixCount, version, calculationNumber, name and info. Appendix, DeclarationGroup and DeclarationTreeLine follow the same pattern. The free functions (ParseDecLine, DecLine, DecNameTaken, DecNumberTaken, LoadDecTree) keep their names for now. That limits the churn to types and members, so the change stays a mechanical rename.

Because this is purely a rename, every user has to move together: TreeWindow, the EnterDeclarationDialog constructor, the catalogue line parsers, and each test. This dialog test builds a declaration, sets its light colour, checks the entered number 910 and the duplicate-name and duplicate-number helpers. Its assertions should stay the same apart from the names. The parse and round-trip tests in the catalogue tests should still produce the exact pipe-separated lines, which proves the on-disk format didn't change. The dialog's objectNames like e_Name and e_N are part of the UI and stay as they are.